A GIF that is damaged partway through is refused outright, although its first frames are intact and readable. Such files should open and yield every whole frame up to the damage, then report the failure. Files that exceed the size or frame limits should still be refused.

Right now survey() walks every frame with advanceToFrame() and skipFrame(). If any step fails, it returns _failure, so one truncated or corrupt frame near the end makes open() return null for the whole file. It also counts a frame before skipping it, which means frameCount() would include a frame that never reads to its end. What I want is to count only whole frames, meaning those where skipFrame() succeeds. Then I refuse only when nothing whole was read, or when a limit was crossed.

Damage and a crossed limit both end up in fail(). So I need a _beyondLimits flag, set in advanceToFrame() at the two limit checks (frame side and kMaxFrames), to tell them apart. Matching on the message text would be fragile, so I'd rather not. The doc comments on open() and frameCount() have to describe the new behaviour. next() should hand out the whole frames and then fail at the damage. That depends on the reading pass failing there again, and I still need to check it does.

Tests should cover these cases:
- A file truncated after a few frames opens, and frameCount() equals the whole frames.
- next() yields that many frames and then fails.
- A file damaged before its first frame is refused.
- An oversized frame that comes after good frames still refuses the file.